An explorer tree read from a form definition builds its root folder's shell item right away, even when the tree sits hidden on a page no one has opened. The shell should not be asked for the root until something actually needs it, so hidden trees stay cheap to load.

Right now Create makes the desktop namespace with CreateSpecialNamespace(0). SetRootFolder then builds a pending namespace, and ApplyRootFolder swaps it in, so the root item exists from construction and again after each definition property. Code all over the tree reads the rootNamespace field directly. That includes the shell-event handler, where a volume change with no loaded node for PIDL1 compares the changed item's drive against the root's drive before calling RefreshTree. To make creation lazy, every reader has to go through the RootNamespace() accessor. The accessor builds the item from RootFolderCSIDL(rootFolder) on first use. A raw read of the field would see null and quietly skip the refresh.

In SetRootFolder I only defer while csLoading is set and OnRootChanging is not assigned, and only for folders other than rfCustom and rfCustomPIDL. A handler needs a real pending item to judge, and the custom kinds can't be made from a CSIDL alone. A test should check that loading a tree with rfDesktop creates no root item until first access. It should also check that a drive-change event still refreshes when the root was never touched.